Pickup items spin by a fractional amount each frame, 480 / (age + 64) computed in floating point. The expected behaviour is whole-degree steps from integer division: 7 degrees a frame at first, dropping to 6 and lower as the item ages, and no turning at all once the quotient reaches zero. The spin turns the pickup hit box, so the fractional version changes which items get collected. The item test should check the whole-step behaviour.

UpdateItems now adds 480.0f / float(age + 64) to facing every frame and then normalizes it. The item test FallAndSpin checks that float value directly, using 480/65 after one frame and the normalized sum after two. The wanted rule is integer division: compute 480 / (age + 64) as an int and convert only the quotient to float. Other tests in the project also seem to be moving from float quotients to integer ones, such as the fly-in scale and the ring scale, so this probably follows the same rule. I change the update line and its comment instead of rounding the float result, because rounding would not give truncation and would still turn the item when the fraction is small.

For the test I check facing after several frame counts. The item's age is 1 on its first frame, so the steps are 7 for ages 1 through 4, which gives 7, 14 and 28 at frames 1, 2 and 4. After that the step is 6, giving 34 at frame 5 and 100 at frame 16. That assumes age goes up before the spin is applied, and the frame-1 expectation of 7 matches that order. The end case matters as well. 480 / 480 is 1 at age 416, and 480 / 481 is 0 from age 417 on. So I set age to 415 and facing to 0, run one frame and expect 1, then run another and expect it to stay at 1. The existing fall-speed checks stay as they are.